Legal-move generation runs at every node of the search, and it costs more than it should. For each of the eight directions it rebuilds the masks of opponent runs from scratch, even though opposite directions along the same line use the same runs. Since it sits on the hottest path, the repeated work slows every search, on both the 8 x 8 and the 10 x 10 board. Make move generation cheaper while producing exactly the same set of legal moves for every position and board size.

Today LegalMoves ORs together eight calls to MovesInDirection, one for each compass direction. Each call masks opp with G::RunMask(DY) and then does an occluded fill from own's discs. It shifts by the step, then by the step again, then by two steps, then by four, which is enough for the longest run of 8 on 10 x 10. Along the way it narrows run to cells whose predecessors are also opp. Each of the eight calls recomputes run and its doubled forms on its own.

The waste is that a line carries two opposite directions, and their run masks hold the same information. A cell begins a run of two going one way exactly when its neighbour begins a run of two going the other way. So I fold each pair into one routine, MovesAlong, computed once for each of the four line directions (1,0), (0,1), (1,1) and (1,-1). It builds run, run2 and run4 once. It then carries two fills, up and down. The up fill uses the masks directly. The down fill uses them moved back: run2 shifted by one step against the direction, and run4 shifted by three. By the definition of run2 and run4, those are the "two in a row" and "four in a row" masks seen from the other end. The result is the up fill moved one step forward, ORed with the down fill moved one step back, ANDed with empty. I prefer this over keeping eight separate calls and merely hoisting run. Hoisting would not share run2 and run4, and those cost the most shifts.

The point I must check is RunMask. The down fill now uses RunMask(DY) where the old code for the opposite direction used RunMask(-DY). For the (1,-1) line that means RunMask(-1) serves both ways. This is only correct if RunMask gives the same mask for DY and -DY, or if the mask only keeps the edge cells out of runs. I still need to look at its definition for both geometries. I also rely on Shift dropping bits that leave the board, rather than wrapping them, when it moves run2 and run4 backwards. A run that touches an edge must not leak into a cell on the other side.

Nothing else should need to change. LegalMoves keeps its signature, and only it calls the directional helper, but I will search for any other callers of MovesInDirection.

A test should compare the new LegalMoves with the old eight-direction version across many random and played positions on both board sizes. It should cover discs on every edge and corner, full-length runs of opp, and lines blocked in both directions. Perft-style move counts from the opening should also stay identical.